Calling a no-argument module function such as `get_bytes()`, `stop_scan()` or `clear_eeg_buffer()` with stray arguments raises a TypeError. That message has a different form from every other argument error in the extension, because CPython puts the module's name in front. Errors should consistently name the function as "name()".

Right now `get_bytes` and the other zero-argument functions are registered as METH_NOARGS. CPython therefore rejects extra arguments itself, and its message puts the module's name in front. Every function that takes arguments goes through our own `parse_args` and reports errors as "name()", so the no-argument ones stand out. I can't hook into CPython's check. The fix is to register these functions as METH_FASTCALL | METH_KEYWORDS, as the argument-taking ones already are, and do the refusal ourselves.

To avoid writing a fastcall shim by hand for each function, I'm adding a `without_arguments<Name, F>` template in py_args.hpp. It calls `no_arguments` with the name and then forwards to the existing `(PyObject*, PyObject*)` body with nullptr. The name travels as a `callable_name` template argument, so every registration stays a single entry. That means the module init file needs py_args.hpp included, and every METH_NOARGS entry has to be converted: scan, adapter and buffer functions. Tests should pin down that a positional argument and a keyword argument each raise TypeError naming "get_bytes()", and that a plain call still returns "hello_python".